On some phones the number keyboard of the score-entry page at the tables has no minus sign, so a negative score cannot be typed. Entrants need a way to set or remove the sign beside each score. The page should stay self-contained and keep working without scripting.

Today EntryPage describes a plain form with no script at all. Each score is a text input, so the phone shows its full keyboard. If I ask for the numeric keyboard with inputmode="decimal", some phones drop the minus sign, and negative totals from the counting grid can't be entered. I'll put a small sign key beside each input. The script that toggles a leading '-' and puts focus back in the field lives inside the page itself, so nothing is loaded from elsewhere. The key is type="button", so it never submits the form, and typing the sign still works if scripting is off.

The answers carry a security policy, and it has to let this one inline script run without opening it to others. So I'll expose scriptHash(), which returns "sha256-" followed by the base64 hash of the script text. The server code that builds the policy probably needs to use it; I still need to check that. Computing the hash from the same constant keeps the two from drifting apart when the script is edited. The header comment needs updating as well. A test should check that the policy header carries exactly scriptHash(), and that each score has its sign key tied by data-champ to its field.